The test comparing wider sample formats against 16-bit demands exact equality of integrated loudness when no de-emphasis filter is applied. It should accept tiny differences for every case, since such differences are far below any figure shown and are not a real disagreement.

Today the test loops over the wide-integer and float encodings of the same sound. It requires the integrated loudness to match the 16-bit figure exactly when there is no de-emphasis, and to within 1e-9 when the filter is on. Its comment says the stored values are exact and only the filter's sums round differently. That overlooks something: the formats' blocks hold different numbers of frames. So the meter probably cuts its segments at different places, and each segment's warm-up leaves differences at the last bits even without the filter. The meter's own segment test already allows agreement with the serial run only to a billionth of a loudness unit.

Rather than force block sizes to match, I'll use the 1e-9 tolerance in both cases and rewrite the comment to give both causes. The true-peak comparison stays exact.